Importing an Excel workbook into the PLU grid can take seconds when the book is slow to read, and nothing here shows how that goes for the user. The window should keep answering for the whole read. A progress box should appear with the cursor busy, and its Cancel should stop the read almost at once. After a cancel, the grid should be exactly as it was, no message box should be left behind, and the cursor should no longer be busy. This needs a GUI test so it does not regress.

The Excel dialog tests here already cover export confirmations and read errors: one error box, and an unreadable file leaving the grid untouched. Nothing covers a read that runs long. A slow workbook is exactly where a frozen window, a cancel that does nothing, or a half-applied import would hurt. The sibling apps' test suites are getting the same check, so this one should follow the same pattern. That pattern is a shared helper header that makes a slow book, runs the import, clicks the read's Cancel, and reports what it saw.

I drive the import through the existing ImportThrough path on a SlowBook file. I then check what comes back: the box was shown, the cursor was busy, the longest event-loop stall stayed under 300 ms, and Cancel-to-return took under 500 ms. I also require a cancel-to-return of at least zero, with a message, because a read that finishes before Cancel is clicked would otherwise pass vacuously. After the cancel there must be no message box, and wxIsBusy must be false. The grid is checked row count first, with an ASSERT, so the cell-by-cell comparison that follows cannot index past the end. Each cell is compared against a snapshot taken before the import.

Because the test clicks through the real display, it only runs when KeyboardIsOurs(). Otherwise it skips and points to the keys variant, as the other display-driving tests do. The header include is the only other edit in this file. How exactly SlowBook(2) makes a slow read, and how ReadAndCancel measures stalls, still needs a look in the helper.